The game view interface makes the session do widget arithmetic. The session works the time bar out in twips from a layout width it reads back from the view. It feeds the answer grid row by row with a bare index, and it owns the rule that scrolling starts at eight rows. That ties game logic to one window's layout. It also keeps tests checking pixel widths and indices instead of what the player sees.

The view should be told how much time is left out of the game's length, and should be handed the game's answers as a whole. The test fake view and the other fake implementation must follow the new interface.

Today GameSession::playClockTick computes a floored width from secondsLeft, gameLength and barFullWidth. It clamps a negative result to zero and calls setBarWidth. The fake answers barLayoutWidth with a hard-coded 8745 and stores barWidth. For answers, submitAnswer appends to m_gameAnswers and calls addAnswerRow with a 1-based row. It calls setAnswerGridTopRow once the row plus the header passes kAnswerRowsInView, which is 8. All of that is presentation, so it belongs behind the view.

I am replacing setBarWidth and barLayoutWidth with showTimeLeft(secondsLeft, gameLength) and showFullTime. The session will clamp secondsLeft at zero with std::max, because a late tick can overshoot. The grid methods become showAnswerRows and answerRowAdded, and both take an AnswerGrid. That grid model now owns the answers, the judging input and the row to scroll to. I prefer passing the model over widening addAnswerRow's arguments, because the view then reads numbers and kinds the same way it does for the history grids.

In the test fake, timeBar becomes a string of the form "secondsLeft/gameLength" or "full". AnswerRow carries the number as text, taken from the grid's cell 0, in place of a size_t. showAnswerRows rebuilds the rows from row 0, and answerRowAdded appends the last row. Rows now count from 0, so the history and topic-log loops in the fake start at 0 rather than 1. Tests should pin "0/<length>" on a late tick, "full" before a game, and the row numbers and kinds. They should also check the top-row scroll when the newest answer falls out of view. Includes move from record/ and window/ to dialogue/ and app/.